The set editor offers no way to open a properties editor for a single segment. It has no right-click menu on segments in the timeline, and double-clicking a segment does nothing special. The mixing-design features (making a mix suggestion for the current segment, creating a mix design, applying a design) also cannot be reached from the set editor. Users should be able to do all of this from the Segment menu and directly on a segment: right-click it for a menu of the common actions, and double-click it to open its properties.

Today the set editor's Segment menu offers Edit Segment, Split Segment and Copy To Profile, followed by the effect commands. The timeline widget reports changes and view movement back to the window, but nothing more. In mousePressEvent a right click falls through the left-button check and is ignored, and there is no double-click override. On the view side, CMusicSetView::EditSegment both builds the EditSegmentRequest for the current segment and calls the designer callback. So the only way to get at the current segment's data opens the designer as a side effect.

That coupling is the first thing I need to break. Opening a single-segment editor needs the same request, without the designer popping up. I'll split out CurrentSegment(), which builds and returns the request, and make EditSegment call it and then invoke m_designer when the request is set. I could have added a flag to EditSegment instead, but a separate query reads better. It also lets the screenshot tooling open the segment editor directly.

In the window, SegmentProperties takes the current segment and asks the registry to open WindowKind::SingleSegmentEditor with the request and a pointer to the view. That editor holds a raw pointer to this window's view, so it must not outlive it. In the destructor I'll send kSetClosing, carrying the set's address, to every SingleSegmentEditor window in the registry. Each editor can then compare that set with its own and close. The receiving side still needs checking to confirm it honours that notification. The workstation has to learn to construct the window kind as well.

For the mixing designs, CreateMixDesign and ApplyDesign on the view take runner callbacks, the same way other dialogs are driven. I'll keep m_createDesign and m_selectDesign as members built in ConnectRunners, each running its Qt window modally and returning whether the user accepted. They are members rather than lambdas built inline at each call, so the menu and the context menu share them. MakeMixSuggestion returns song keys, and the window hands them to m_app.ShowKeys only when the list is non-empty. Enabling follows the existing pattern: Segment Properties and Make Mix Suggestion require a selected segment, and Apply Design requires that the audio track is not SetEditorState::kNoTrack. Create Mix Design gets no enable rule here.

In the timeline, a right click should act like a plain selecting click and then raise the menu. A helper, SelectSegmentAt, checks that the row is at least 1 and that HitAt finds something other than DragKind::None. It then does a press and release at that point, without Ctrl, so no drag state lingers. A double click on a segment with the left button fires onSegmentDoubleClicked. Anything else is passed on to mousePressEvent, because Qt delivers the second press of a double click here instead of as a press, and ordinary interaction must keep working. SegmentMenu calls UpdateCommands before building the menu from the existing actions by name, so the enabled states reflect the segment the right click just selected.

Tests should cover several things. CurrentSegment must return the same request as EditSegment without invoking the designer. Right-clicking empty space or row 0 must neither select anything nor show a menu. Double-clicking a segment must open exactly one editor for it. Destroying the set window must close its segment editors but leave editors belonging to other sets alone. Apply Design must be disabled when there is no audio track.